When a project XML holds an integer too large for 64 bits, reading aborts with a bare "stoll argument out of range" (or "stoull ...") error. Nothing in that message says which element or which line of what can be a very large file is at fault. The error should instead name the element and the line, so users can find and fix the bad value.

Today checkTagInt64 and checkTagUInt64 go through parseWholeNumber. When from_chars reports result_out_of_range, it throws std::out_of_range directly, carrying only the generic stoll/stoull text. The other failures (fraction, unparsable, not a number) come back as WholeNumber statuses that the callers turn into messages. So I will make out-of-range one more status, OutOfRange. The checkers then throw a dedicated NumberOutOfRange that derives from std::out_of_range. Existing catch sites keep working, and the "whatever throwOnError says" rule from the header comment stays. The message reads "Number out of range in <Element>". The element is the start marker's name when the marker is a tag. When the marker sits inside a text value such as "ticks": in JSON, the element is the first one opened on the line.

The tools layer has no idea of line numbers. I will have the reading loop count every line from 1, offered or not. Around processor.update it catches the exception and rethrows a copy with the line number added, giving "... at line N". The exception therefore keeps its element so it can be rebuilt. Tests should pin the exact texts. That covers the direct checker calls without a line suffix, and the reader cases: a tag, a JSON marker inside a text element, and a last line that has no trailing line feed.